The monkey test tool sometimes dies as it exits after playing sounds. The audio library's PulseAudio teardown at exit now and then ends in an assertion or a segmentation fault. That reads as a false failure. The monkey should exit cleanly with its own status, and the leak check should still run under AddressSanitizer.

Today `main` in the monkey does everything itself: it builds the application, drives the windows, prints the tally, flushes stdout and returns 0. Normal process exit then runs the audio library's teardown. Its PulseAudio engine drops the server connection without holding the lock of the thread that serves that connection, so a small share of exits crash. The fix belongs to the whole program, not only to this tool. The same exit helper that the main program uses is declared beside `ReadingPlayer`. It flushes the streams, runs the LSan check when built with AddressSanitizer, and then calls `_Exit`.

Calling it at the end of the current `main` would be wrong, because the application object would still be alive. So I move the body into `runMonkey` inside the anonymous namespace. Everything the run owns is destroyed when that function returns. `main` then only passes the returned status on to the helper. The usage error path with status 2 still goes through the helper, which does no harm. I also update the fflush comment, since the leak check no longer happens "at exit". A test should check that a run which played sounds exits with status 0 again and again, and that a deliberate leak still fails under ASan.